Today a user can only give a serial device a port number (COMn) by hand, by making a link in the program's or their own ports folder. Nothing in the command line does it for them. I want `nuvora-cli ports` to make and remove a user's COMn alias for a device. The alias should point at the adapter's stable /dev/serial/by-id name when the device has one, so the number stays with the adapter whatever order it is plugged in. Replacing an existing alias must not leave a moment with no alias. The listing should also say when a program-folder alias hides a user alias of the same number.

The port-name code already resolves device names to port numbers through PortNumberForDevice. It also knows where the user's alias folder is through UserPortsFolder. But nothing writes or removes aliases there. The CLI's printAliases only reads the program folder's ports directory. So I need three library functions: one to pick the link target, one to make the alias and one to remove it. The CLI then calls them.

For the target, StableDeviceName canonicalises the given device and walks the by-id folder, sorted by name. It returns the first entry whose canonical path matches. QDir::System is needed in the filter, because device nodes are not regular files. If nothing matches, or the device was already given from inside the by-id folder, it falls back to the given path made absolute. Linking to the raw /dev/ttyUSBn would be simpler, but that number moves around between plugs.

MakeUserAlias first makes sure the user ports folder exists. It refuses to touch an existing COMn that is not a symlink, since that could be a real file the user put there. To replace an alias without a gap, I create the link as COMn.new beside it and then rename it over the alias with std::rename. Removing first and linking second would leave a window where the port has no alias. Qt has no rename that overwrites, so I use the C call and report strerror(errno). A leftover .new file from an earlier run is removed first, and on a rename failure it is cleaned up. RemoveUserAlias only deletes a symlink. It reports "not a link" or "there is no alias" otherwise.

The CLI needs --alias N DEVICE, --unalias N and --by-id DIR, plus an exit status of 4 for alias failures. printAliases should list the user folder too and mark a user entry that PortDevice resolves elsewhere as hidden by the program folder's alias. Tests should run with XDG_CONFIG_HOME set to a temporary folder and a fake by-id folder. They should pin down: the stable name is preferred, the plain path is used when there is none, replacing reports the old target, the program folder still wins (with a warning), removing one alias leaves the others, removing a missing alias gives 4, a missing device gives 4, and usage errors give 2.